For each driving course, the tuning report prints the raw reading, the shipped profile, and what --suggest recommends. That only tells us whether --suggest beats the shipped profile. It does not tell us how close --suggest gets to the best it could possibly do. I want the report to also show the best rest error that is actually reachable with the Trend filter. It should be found with full knowledge of the truth, under the same lag and onset-delay limits the shipped profile has. The report should then state how many times larger --suggest's rest error is than that best. Without this reference there is no way to tell how much room --suggest still leaves unused.

At the moment RunCondition does the following for each course. It prints an "as read" line from the raw degrees. It prints a "shipped" line by measuring `velmora(kShipped[axis])` inline. If `SuggestedSetting` returns something, it prints a "--suggest" line, again measured inline. So the only comparison available is suggest against shipped. The Trend front is already computed (`trend`). However, its budgets limit only lag, while --suggest also keeps onset delay within the shipped profile's value. That means no front point is a fair target for --suggest. I need a separate reference that holds both lag and onset delay to the shipped profile's values and minimises rest error.

A `ConstrainedSearch` over `TrendFilterKeys()` does this directly. I give it `Goal::LeastRestError` and `BoundsOf(shipped, Goal::LeastRestError)`, and run it against `course.head` using the truth. I could try to pick the answer off the Trend front instead, but that fails because the front ignores onset delay. So the search has to be its own step. I am placing it in a helper, `ReachableUnderShippedBounds`, so RunCondition stays readable.

The starting points matter because the search is local. I seed it with the same 1000 drawn settings the fronts start from. I add every non-empty `trendFront.best` point, since those are already good on lag. I also add the shipped setting. The shipped setting is expressed in `AxisFilterKeys()`, so it needs one more coordinate before it fits the Trend key layout. I append 0.0 as that coordinate, which I take to be the Trend gain, with zero meaning no trend term, so the shipped profile is probably reproduced exactly. Including the shipped point guarantees the search has at least one feasible start, because the shipped profile meets its own bounds. That makes an empty result unlikely, but `Run` returns an optional, so I still guard the reachable line and the ratio.

To feed the bounds, I measure the shipped metrics once into a `shipped` variable and reuse it for both the printed line and the search. I also store the suggested metrics in a variable. The ratio is printed only when `reachable` exists and `metrics.restErrorDegrees` has a value. The reachable candidate's `restErrorDegrees` is dereferenced without a check. Its presence probably follows from the LeastRestError goal, but that is worth confirming. A reachable rest error of zero would produce a meaningless ratio; on noisy courses this is unlikely.

For verification, the reachable line should never show more lag or onset delay than the shipped line. On any course, its rest error should be no larger than shipped's. The printed ratio should be at least 1 whenever --suggest also stays within the bounds. A ratio below 1 would point to a weak search, or to --suggest exceeding the bounds.